The alignment table prices pairing one row with another in two places. The cost calculation weighs a pair from its renames and retyped numbers, with the rename counted once more as a tie-break. The per-step cost used when the reading is walked weighs it from the row edits plus the rename. If these two formulas ever drift apart, the chosen reading stops matching the table's costs, and nothing catches the mismatch. I want a pair, and leaving a row out, priced by one definition in both places, so that the table and the walk cannot disagree. The hot loop must stay as fast as it is.

Today `StepCost` prices a paired step as `EditsBetween(Before[x], After[y]) * EDIT` plus one if the names differ. `WeighEdits`, the hot inner loop that fills `Cost` from the last row upward, does not call it. It rebuilds the same idea by hand: a `renamed` flag, then `(renamed + NumbersRetyped(before, after)) * EDIT + renamed`. So the loop quietly assumes that `EditsBetween` equals a rename plus the retyped numbers. I think that holds today, but I still need to check `EditsBetween` to be sure. Nothing ties the two together, so a change to what counts as an edit would update one and not the other. Leaving a row out is also spelled `EDITS_TO_LEAVE_OUT * EDIT` in both places.

I'll put the paired price in one small free function that both `StepCost` and the loop call, next to the other constants. I'll also give the left-out price its own constant. I don't want to make the loop call `StepCost` itself. That function checks at every step whether `x` and `y` are still inside the table and returns `NONE` past the edges. The loop doesn't need those checks because its bounds already keep it inside, and the comment says this loop is where the time goes. The comment should then say what the loop really skips: the edge checks, not the formula. The added step keeps using the precomputed `added` column in the loop, so it needs no change.

The edges stay as they are. The last column of each row is still set separately as leaving the row out plus the cell below. The loop still runs `y` down from `columns - 1`, so `y + 1` and `here[y + 1]` are always valid. What I need to look at is cost. If `EditsBetween` does more work than `NumbersRetyped` plus a name comparison, the loop gets slower. I should check that the function inlines and that `EditsBetween` is not heavier than what it replaces.

A test should pin down that the two agree. For some row pairs, including name-only renames, retyped numbers, and both together, the test should walk the cheapest reading with `StepCost`. At each cell, the chosen step's cost plus the next cell's `Cost` should equal this cell's `Cost`. A pair that differs only in name should still lose the tie to an identical pair.